The external-editor test that checks UTF-8 text is read back as Shift-JIS, and that characters Shift-JIS cannot hold are refused, is now broken. It prepares the editor's input next to the body's editing copy before the editor is launched, but that copy's folder is now created only when the editor starts, so the setup fails. The test should prepare the text to append somewhere it controls, without relying on where the editing copy lives or when its folder appears. It should keep covering both the successful append and the refused character.

Today the fake editor script, ed.sh, appends to its argument "$1" whatever it finds in "$1.line". The test computes the copy's path with TExternalEdits::CopyOf(body) and writes the UTF-8 line to that path plus ".line" before calling Open, then writes the emoji the same way before the second Open. That assumes the copy's folder already exists before the editor runs. It no longer does: the folder is made only when the editor is started, so writing the fixture beforehand fails.

I could have the test create the copy's folder itself, but that ties the test to the layout of the editing copies. It might also clash with Open setting that folder up fresh. The simpler fix is to keep the text in the test's own temporary directory. I build its absolute path with dir.File("line") and put it, single-quoted, straight into the script, so the script no longer derives anything from "$1" except the file to append to. The script reads the file when it runs, so rewriting the same file before the second Open still feeds the emoji to the second edit. Single quotes would break if the temporary path held a quote character, which is unlikely for a test directory. After this the test no longer calls CopyOf. Whether anything else still uses it needs a look.

The test should still pin down two things. First, after the first edit the body is the Shift-JIS first line plus the UTF-8 line converted to Shift-JIS, each ending in "\r\n", and OnBodyChanged reports the body's path. Second, the emoji, which Shift-JIS cannot hold, leaves the body untouched, and the user is told through a modal, which TModalAnswerer answers.